The month-advance rule (reset the day, step the month, roll the year over, pick up the new season) lives only in the day-cycle month-end code. State-side code that needs the same rule must depend on the whole month-end module. The rule should sit in one shared place with unchanged behaviour.

KuukausiEteenpäin sets Päivä to 1 and bumps Kuukausi through checkedByte. At 13 it wraps to 1 and bumps Vuosi through checked16, returning false. Otherwise, if vuodenaikaKuukaudelle gives a non-empty season for the new month, it stores it in Vuodenaika and returns true. Any other month returns false. The season lookup is never reached on the January wrap. The state code includes core/daycycle/month_end.h, probably only to reach this rule, so a low-level layer depends on the day cycle. I am moving the function as it is into a shared rules header under core/state and pointing that code at the new header. Keeping two copies would let them drift apart.

The body moves unchanged: the same checked arithmetic, the same wrap at 13, and the same return value meaning "season was set". uusiKuukausi in this file still calls it, so this file needs the shared header. Any other callers of the old declaration still need a look. A test should pin down the December-to-January rollover with the year increment and the false return, the true return plus Vuodenaika update for a month that starts a season, the false return for any other month, and Päivä always becoming 1.